The traffic sampler's class is called Tiphlpapi, and its header is monitor/iphlpapi.h. Both names come from a Windows API the class no longer calls directly, since it reads the platform's interface table. Anyone reading the monitor command, the main window's live graph, the sampler tests or the benchmark has to already know that "Tiphlpapi" means "sums received octets across interfaces". The class and its header should carry a name that says what it does, with no change in behaviour. Every place that uses it should build and read the same way under the new name.

Today Tiphlpapi takes the active interface table in its constructor and reads it once. UpdateTotal sums the received-octet counters of the rows the table fills, modulo 2^32, and stores 0 when the table cannot be read. GetNetSpeed returns the wrapped difference from the previous total, shifted right by one. None of that ties it to any one platform API. The name is the only problem: it reads like a thin wrapper around iphlpapi rather than a sampler feeding UsageGraph. I rename it TrafficSampler, which describes what callers use it for, and move the header and source to monitor/TrafficSampler.h and its .cpp. I do not add a typedef or forwarding header under the old name. It would keep the opaque name alive, and all the users are in this project, so I can update them together.

The other users are the CLI MonitorCommand, LiveTrafficGraph in the main window, the sampler benchmark and this test file. Each needs its include and its declaration changed. While in the main window's includes I also switch tcp/Unit_TcpOptimize.h to tcp/TcpPasses.h, because that header is moving as well. The build file probably lists the old source path, so I still need to check it, and I need to grep for any remaining "iphlpapi" or "Tiphlpapi" strings, including comments. The header's leading comment should name the new class.

The tests already pin down what matters, so they only need the new name and include. That covers: the construction-time read and the sum over only the reported rows, modulo 2^32; the halved, wrapped difference, where the odd octet is dropped; the graph keeping its largest scale after the total falls; and a reading over the system table making no allocations. The opening comment of the test file should name TrafficSampler too. Since this is a pure rename, every test should pass unchanged.